The Windows and Linux file backends each carry their own copy of the same line-reading and line-writing logic. The copies have already drifted in small ways, such as comments, and any fix has to be made twice. Both platforms should read and write text lines through one shared implementation, so that their behaviour stays identical.

Today Win32Files::readLines walks the bytes from readAll and splits on CR, LF or CR LF. A CR directly followed by LF is consumed as one break. A trailing fragment is kept only if it is non-empty. writeLines appends "\r\n" after every line and hands the result to writeAll. LinuxFiles has the same loop and the same CRLF join, differing only in writing through writeFileAtomically. Neither copy is platform-specific, so I'm moving splitting and joining into a shared helper in platform, in a header one directory up. Each backend keeps only its own I/O call. I'm not folding the write path in as well, because Linux's atomic write has to stay.

The helper must keep the exact semantics. A lone CR counts as a break. CR LF yields one line, not an empty extra one. A file that ends with a newline gives no trailing empty line. Every line, including the last, is written with CRLF. Tests should check each of these, plus an empty input giving an empty vector and a join-then-split round trip. The build files probably need the new source added for both targets.